Background folder listing in the shell tree view still misbehaves at its edges. Collapsing a folder while it is being listed (by code, mouse, keyboard, a handler or a recursive collapse) deletes its children at once, under operations that still stand on those nodes. The keyboard's expand-all opens the folder and stops there. A selected "Loading..." placeholder is not handled when items arrive. Several open folders can hold the window well past one time slice. Work put off while the tree is busy is spread across separate flags and two posting paths. The tree should stay responsive and consistent in all of these cases.

Today a listing runs on its own thread and posts ListingReadyMessage. DrainListings adds what it found in slices. When the tree is busy it sets FDrainWaiting, and ScheduleDrain arms a timer. Deferred refreshes and rebuilds live in other flags: FRefreshWaiting, FRebuildWaiting and FShellRefreshWaiting, posted through PostWaitingRequest. FAddingRoot stops the new window's rebuild from making a second root. That is four or five flags and two posting paths for one idea, work that waits until the tree is idle. I want one pending bit set, with Request, PostWork and RunWork. The listing job posts the same WorkMessage, and the end of the last TBusyScope posts whatever is pending. A shell refresh stays held while FListings is not empty, and ForgetListing posts again when the last listing goes. FillRoot becomes a busy scope of its own and calls ServeWaiting, so the rebuild the new window asks for is served by that fill, not run a second time.

Collapse is the worst part. Right now it calls DiscardListing and deletes children synchronously, then calls TCustomTreeView::Collapse. A recursive collapse, or the native control in the middle of TVN_ITEMEXPANDING, still holds those nodes. So Collapse should only cancel the job and request a drain. IsListing then has to report a cancelled job as not listing. The drain sees Cancelled() and calls DiscardListing. DiscardListing now walks a snapshot of native HTREEITEMs and looks each one up again, because a deletion hook may delete any node. ForgetExpansion then runs at the end, so the collapsed node keeps its button.

The placeholder currently gets reused as the first item (AddListedChild receives it), and FinishListing deletes whatever is left. I would rather drop it on its own once the first item arrives or the listing ends. If it is selected, the selection moves to the first item found, or to the folder if none was found. Setting the selection runs handlers, so DropPlaceholder has to check the TNodesWatch and report failure when nodes changed. CompareByRank is also keyed on node pointers built from a fresh walk. Keying it on each child's PIDL (Data()) lets FinishListing rewrite listing->Found in place into final ranks and sort with that map directly.

Expand-all from the keyboard should go on into the sub-folders found. The listing records ExpandAll. After Expand, FinishListing walks the child items again by handle and expands those that have children under FExpandingAll, checking the watch each time.

On pacing, each DrainListing currently makes its own 25 ms deadline, so a pass over several open folders can run to nearly twice that. One deadline for the whole pass fixes that. DrainListing now returns whether the listing is done, and the timer is armed only when something is left. The constants go into a tunable ListingTuning so tests can shrink or stretch batches. CompleteListing, used by code expansions, waits for the job, drains with no deadline, and returns whether the node came out usable. Callers will need a look so they act on that result. The destructor now cancels the listings itself, since CancelListings goes away.

Tests should pin down several cases. Collapsing mid-listing, also from inside an OnCollapsing handler and from a recursive collapse, must leave the node closed with its button and no crash. A selected placeholder must hand the selection to the first item found, or to the folder if it turns out empty. Keyboard expand-all must open the found sub-folders. A shell change during a listing must refresh exactly once after the listing ends. A rebuild asked for during a fill must not create a second root. With a tiny DrainSlice, two big folders must still yield to paint between passes.